The study's grid runs ignore the solubility the study is set to use. The grid of boxes, each sample's misfits and the grouped misfits are computed with the program's own setting, not the study's. That makes grid results disagree with the study's chosen solubility. Grid runs should honour the study's solubility.

Today GridSettings takes only the program's RunSettings. It copies them, zeroes ExtraBytesPerCase and lifts ExtraCasesLimit to the maximum. Whatever Solubility the program carries therefore flows into PlanGrid and FillGrid for the study's grid. That holds in StudyRun::Run, in CaseMisfits and in GroupMisfits, even though StudyOptions holds its own solubility. I could patch run.Solubility at each of those call sites. But GridSettings already exists to make the study's grid settings. Giving it the StudyOptions and setting Solubility there keeps the three callers consistent and makes it hard for one to be missed. The declaration changes with it.

In GroupMisfits the options are named o, so that call passes o. The factor tables in BuildTables go through TabulateFactors, which should take o.solubility too so the tables match the grid. Other callers of GridSettings probably need a look. A test should run a study whose solubility differs from the program's. It should check that the grid and misfit results follow the study's value.